On Linux desktops, and Wayland ones above all, the tablet settings window is not matched to its launcher. The taskbar and dock show a generic entry with no icon or grouping. The window should carry the same identity as the desktop entry so the desktop shows it under its launcher.

Today main builds the system, starts preloading tables and then constructs QApplication without telling Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to a launcher by app id, which Qt takes from the desktop file name. On X11 the match goes through WM_CLASS, which Qt builds from the application name. Neither is set, so the desktop cannot connect the window to the menu entry. I set both, before QApplication is constructed, because the platform plugin may read them while it connects. Setting them after construction would probably be too late for the first window on Wayland.

Both values use one shared name, kDesktopEntryName, so the installed desktop entry file, its StartupWMClass, the Icon key in the autostart entry and the window identity cannot drift apart. A test should pin down that the menu entry's StartupWMClass equals that name.